Two tests build the instruction sheet's pages from the Bfrm template by hand, and each has its own copy of the steps. The steps are: copy the hidden 作業指示書 page, rename it, show it, insert 58-row blocks and add page breaks. The copies can drift apart. Both tests should build the pages in one shared way and fail cleanly if any step fails.

Right now InstructionPagesFromTemplate and CopiedInstructionPagePrintsOnItsOwnPage each do the same work inline. They copy 作業指示書 before Worksheets(1), rename the copy to 作業指示書2 and make it visible. Then for each further page they copy Rows(1, 58), insert at row 58*i+1 with xlShiftDown, clear cut-copy mode and add an HPageBreak at that row. One test hard-codes row 59 for a single extra page. The other loops for two extra pages and checks each call with EXPECT. I'll put this in one test helper that takes the page count and returns the new sheet, or nullptr on the first failure. Then callers only need ASSERT_NE.

Edge cases: the template sheet may be missing, so I guard `page` before calling Copy. A count of 1 means no inserts. The helper must still clear cut-copy mode after each paste. Callers only need the returned sheet, so the result check is a single nullptr test. The tests should pin that three pages give two page breaks and that CutCopyMode ends up false.